The generated fallback-coverage table lists every printable Latin-1 character from the atlas, whether or not any scene text uses it. That makes the table larger and no longer matches what the generator's own set of needed characters says is required. The table should cover exactly the characters of the catalogues' scene texts, plus the digits, spaces, signs and punctuation a composed number brings. That set should include common Latin-1 signs such as degree, plus-minus, superscripts, micro, middle dot, multiplication and division.

Right now the generator builds a `chars` set. It seeds it with a fixed string of space, digits and ASCII punctuation, then adds the characters of scene-text pieces that contain anything at or above 0x100. For the cover listing, though, it copies `chars` into `listed` and adds every character from 0x20 through 0xFF for which `glyph_atlas::InAtlas` holds. Each listed character that a fallback face has gets a `Cover` entry. Only those also in `chars` contribute a key to `keys`. So covers and keys describe different sets, and the covers carry Latin-1 characters nothing needs.

I want a single source of truth. I'll iterate `chars` directly for covers, drop `listed`, and insert every resulting slot/glyph key unconditionally. I could keep the atlas sweep and just filter it, but that adds nothing once `chars` is the complete set. The risk is that some Latin-1 signs a number might bring would vanish from the table. So I'll widen the seed string to take in °, ±, ², ³, µ, ·, × and ÷, which can plausibly appear next to numbers. Latin-1 letters inside pieces that also hold a character at or above 0x100 still enter `chars` through the piece scan. Pieces made wholly of characters below 0x100 are still skipped.

The struct comment on `Cover` in the header needs to describe the new contents. A test should check that every `Cover` code is in the texts' characters or the seed set, and that each seed sign such as × gets an entry when a fallback face has it. It should also check that no key exists without a matching cover.